On Windows, every guarded call from a plug-in into a host method goes through a lambda that captures the host and its arguments into a frame, and then through an indirect call. That overhead lands on every host call. Guarded calls should cost about as little as plain ones while still carrying the host's Microsoft C++ exceptions through the plug-in.

Today CallHost wraps the member call in a lambda capturing host and arguments, and hands it to CallCarryingHostExceptions. That builds a CFrame holding the call and its result and passes a type-erased invoke through CallCatchingMicrosoftException. So every argument is spilled to memory, the result comes back through memory, and the thunk adds an indirect call. I want a second assembly thunk that takes the thrown slot, the host's function and the arguments in registers. It calls the function and returns its result directly. CallHost then forwards to a templated CallHostMethod keyed on Method. To get the function, I use GCC's bound member function conversion (host->*Method cast to a plain function pointer), which looks it up in host's table. That relies on each SDK interface deriving from one base, so the object pointer needs no adjustment.

The thunk has fixed register and stack room, so I limit it to five arguments after self and enforce that with a static_assert. The handler logic moves into a shared TakeMicrosoftException that takes the frame slot and the resume label, because the new thunk keeps thrown at a different offset. Since the thunk's return value is the method's result, I detect a caught exception by a non-null thrown.throwInfo rather than by a return code, and I document that on CThrownObject. Tests should pin down void and value returns, a call with five arguments, and a host exception carried out with its object copied.